Today a bird that is protected — holding the immune power-up, or blinking after a respawn or a stun — shrugs off every ultimate the same way it shrugs off pecks, dung and skills. Myna's beam, the beat, the pirate beam and the big dropping all pass harmlessly through it. That makes timing an ultimate pointless whenever the opponent has just respawned or picked up immunity. The ultimate should be the one attack that ignores protection: it should kill or stun a protected bird exactly as it would an unprotected one, while ordinary attacks keep sparing it.

Right now the ultimates go through shared helpers, KillBird and StunBird. Both return false without doing anything when the target's IsProtected() is true. The header says so: the bird is killed or stunned "unless it is protected". On top of that, MynaUltiBeamBehaviour::OnCollisionStay has its own early return on bird->IsProtected() before it shows the injury or kills. BigBirdShitBehaviour::Land only shows the injury when KillBird reports a death. So protection is checked in two layers, and both have to go for the beam to hit.

The root of the behaviour is those guards in the helpers. Every ultimate routes its kill or stun through them, so dropping the IsProtected() test there fixes all of them at once. I could add a flag such as an "ignore protection" parameter. But only ultimates use these helpers, and the rule I want is simply that ultimates ignore protection. A parameter that every caller passes as true would only be noise. Pecks, dung and skills have their own paths that still consult the protection, and I am not touching those. The helpers will now return true whenever the object is a bird, and the header comment has to say so and explain why.

Once the guard is gone, the beam's own IsProtected() return must go too, or the beam alone stays blocked. In Land, showing the injury depended on KillBird's result. That result now only says the object is a bird, so I'll call ShowInjured and then KillBird unconditionally in the near case. The far case still only stuns. I should check that the beat and pirate beam behaviours have no similar local protection check. The test will reveal it if they do.

The test needs to cover each ultimate against both kinds of protection. It is a parameterised suite over character, offset from the firing bird at x = -3, protection kind and expected outcome. Immune is set through the round state's immune flag. Blinking is set through invulnerable plus holdInvulnerable, because the power-up would otherwise run out after three seconds and the blinking after one and a half. So I reapply it every frame while waiting up to 5 * 60 frames for the hit. Before firing I assert IsProtected(), so the setup is really protected. After the hit I expect IsProtected() still to hold, which proves the ultimate landed through the protection and not after it lapsed.

The outcomes are as follows. The beam and pirate beam kill. The dropping kills when near (offset 3) and stuns for 2 seconds when far (offset 9), matching the existing BigDropping near and far cases. The beat stuns for 2 seconds and pushes the victim away from the Zuva, which I check by comparing x a couple of frames later against the position before firing. In every case the firing bird must survive.

One edge case worth watching is a stun applied to a bird already blinking from a previous stun. Stun(seconds, false) should still set stunDuration to the requested value. The exact 2.0 comparison will catch it if the existing stun logic treats a blinking bird specially. Another is that the beam kills only once beamTimer is at or below kDeadly. The loop simply waits for that, and the frame count in the failure message shows how long the bird was spared.